The lambda that reads a LogFile at an offset for a BlockReader is written out twice: once inside WalkLogFromBottom and again in the gzip branch of Walk. There should be one shared way to turn an open log into a reader, so the copies cannot drift apart.

Today WalkLogFromBottom defines a local readerOf that wraps a LogFile in a lambda calling ReadAt. It uses that for the main log and for the reopened second handle behind ReadAhead. Walk, in its predecessor gzip path, writes the same lambda inline for WalkGzipLogFromBottom. The local readerOf cannot be reached from Walk, and that is the cause of the copy. I'll lift it to a free function declared in the walk header next to ThrowOutOfMemory. The header then has to include BlockRead.h so that BlockReader is known. I'll also put the includes in order. I'm keeping a function rather than a shared lambda object because it can be declared once and defined in one place.

The lambda captures the log by reference, so the declaration has to say that the log must outlive the reader. That already holds at every call site: file, log and *second all stay alive for the length of the walk call. Behaviour should not change. Existing tests of the bottom-up walk, the read-ahead walk and the gzip predecessor walk should still pass without edits.